The simulated-radio test harness (a program image and radio link wired to an in-memory simulated radio) exists only inside the transfer outcome tests. The progress-bar test builds the same wiring by hand, so any change to how a test radio is set up must be copied in two places. I want one shared harness that every transfer-related test uses. The long table of failure cases in the outcome tests should also become readable at a glance, one case per row. Test coverage and expected messages must not change.

Today the outcome test file defines its own `Bench` in an anonymous namespace. Its constructor takes a `SimVariant` (default `kTqM5`) and a `ModelOption` (default `kJ`), wires `SimRadio` through a `LoopbackTransport` into a `RadioLink`, selects the model option on a `MemoryImage`, and sets a 40 ms link timeout. `Run` builds a `TransferContext` that records every `Progress`, then calls `RunTransfer` with the command and the channel range. `BlockCommands` filters the radio's received commands down to those starting with "ZR~F". The progress-phase test repeats most of this inline: its own radio, transport, link and image, with option J selected. Because the type is private to one file, nothing else can reuse it.

I'll move the struct unchanged into a shared support header under a `testing` namespace inside `tqm5`. In the outcome tests I'll add a using-declaration so every existing `Bench bench;` and `Bench writer(...)` keeps compiling without edits. The progress test then constructs a `testing::Bench` and takes `bench.link` and `bench.image` for its own `TransferContext`. It keeps its own context because it needs a custom progress callback that advances the injected clock and records phase names, which `Bench::Run` doesn't allow. I prefer the shared header over a base fixture class: the outcome tests build several benches per test, and one case reassigns `b.radio` in its setup lambda, so a plain value type fits better.

One difference needs checking. The hand-built link in the progress test never set a timeout, but `Bench` sets 40 ms. The loopback radio answers synchronously, so a full read-all probably still succeeds, but I'll run that test to confirm the phase list and log lines don't change. I also need to check that a namespace called `testing` nested in `tqm5` doesn't shadow gtest's `::testing` in any file that writes `testing::` unqualified from inside `tqm5`. The gtest macros qualify their names fully, so they should be fine, but any plain use of `testing::` inside `tqm5` needs a look.

The round-trip test (write everything with option T, copy the radio memory, read it back, compare fields) leaves this file. It is about data integrity, not outcome messages, and it fits better beside the shared harness in a file of its own. I must make sure it lands there in the same change, with the same assertions, so coverage doesn't quietly drop.

For the failure-case table, I'll alias `TransferCommand` as `C` and the two icons as `kX` and `kNo`, and wrap the table in clang-format off/on so each case stays on one logical row. Several expected fragments are currently split into adjacent string literals. When I join them into single literals, the joined text must match the old concatenation exactly, including spaces at the joins (for example "was " followed by "answered"), because the test checks that each fragment is a substring of the detail. The one-memory-write case must keep its trailing `nullptr, 30, 10` in the right positions. The bank-size case must keep its empty faults and its setup lambda.

The test itself needs no new assertions. The point is that the same cases, in the same order, with the same icons and fragments, still pass against the shared harness. The progress test should still produce the same phase sequence as before.